Several member functions in the window form code and the window timer start with an underscore followed by a capital letter, such as the three control-creation helpers in Window1Form and the timer's window setter. In C++ such names are reserved for the implementation, so using them is technically undefined and invites trouble from compilers, standard headers or linters. These names should drop the leading underscore and become ordinary identifiers, with behaviour left exactly as it is today.

Today `Window1Form::setUp` runs `Layout`, then three private helpers, `_CreateControls0`, `_CreateControls1` and `_CreateControls2`, then `setUpKeyboard`. The last helper builds `Timer1` as a `WindowTimer` parented to the window and calls the timer's public `_SetWindow`, which only stores the pointer in `ownerWindow_` for `Window()` to return. The only problem is the spelling: an identifier that begins with an underscore and an uppercase letter is reserved in any scope, so these names are formally off-limits to user code.

I want the smallest rename that fixes this: drop the underscore and keep the rest, giving `CreateControls0/1/2` and `SetWindow`. I could switch to lower camel case to match `setUpKeyboard` and `makeLengthBox`, but the class already uses capitalised names like `Layout`, and `WindowTimer` pairs the setter with a capitalised `Window()` getter. Keeping the capital letter avoids a broader style change and keeps setter and getter consistent. Call order and arguments stay the same, including passing `window` only to the third helper.

The declarations in the form's header and in the `WindowTimer` class must be renamed with the definitions. `SetWindow` is public, so every caller needs updating. That includes the timer test, and probably other generated forms that create a `WindowTimer`, which I still need to find by searching the project. Nothing here is a Qt signal or slot, so no meta-object code depends on the old names. The existing test already covers the behaviour: after `SetWindow`, `Window()` returns the widget, and it returns null once the widget is destroyed. That test should pass unchanged apart from the call's name.